The frame table is a struct whose fields are open to every caller. Tests and the footage tool reach into its picture layout, its per-frame reason and picture vectors, and its key-frame lists directly. The table should hide that storage behind read-only queries, so callers ask what they need and cannot come to depend on how it is laid out. Existing tests and tools should keep checking the same facts.

Today callers of read_frame_table take `.layout`, then read `layout.pictures()`, `layout.reordered()`, `layout.split` and the `layout.display` vector. Frame-level code indexes `reason`, `picture_of_frame` and `key_frames` as public vectors, often with `std::size_t` casts. The header is turning frame_table into a class. So each of these uses has to become a query: `pictures()`, `reordered()`, `split()`, `display_of(p)`, `picture_of(f)`, `reason(f)`, `key_frames()`, `drop_shift()` and `counted()`. A thin accessor that hands back the whole layout would keep callers tied to its shape, which is the coupling I want to remove.

In this picture-order test I build the display order by looping `display_of(p)` for p from 0 up to, but not including, `pictures()`. The prefix check on the first 13 entries stays exactly as it was. The second reading of the file only needs `reordered()` on the table itself.

The frame-table tests and the footage tool's Frames report need the same conversion. The test should still pin down the count of 40 pictures and that the table is reordered, not split. It should keep the expected order 0, 3, 1, 2, 6, 4, 5, and so on, and check that stored-order footage reads as not reordered.